The report dialog's explanation and the "saved" message box read as cramped walls of text. The line "Sonst nichts" runs straight on from the list of included data, and the file path runs straight into the advice about handing the file over. The closing sentence also fails to say that question texts are left out. Users should be able to see at a glance what the report contains, what it omits, and where the file went.

The text in kContents lists the contents of the report as bullet points. The "Sonst nichts" sentence follows the last bullet after a single newline, so it looks like one more item in the list. That sentence names the exclusions: individual answers with time of day, level of knowledge, settings, and computer details. It does not say that the question texts are omitted, and a flight school's trainee would probably want to know that. I'm adding a blank line before the exclusion sentence. I'm also rewording it to say "mit ihrer Uhrzeit" and to add "keine Texte der Fragen". "kein Wissensstand" is dropped, as the new wording intends. The privacy wording of this statement is what users rely on, so I still need to confirm against the export code that the report really carries no question texts and no knowledge state.

In btnSchreibenClick, the MessageBox puts the path and the hand-over advice on consecutive lines. Adding a second kLineBreak separates them into their own paragraph. I'm reusing the existing constant rather than a literal so the line endings stay consistent. A test, if the strings are checked, should pin down the paragraph breaks and the new exclusion phrase.